Errors from the store layer use their own classes, TDbError and TConvertError, apart from the project's other errors. Callers cannot handle a table or value failure alongside other failures by one common kind. Table and conversion errors should join the project's shared error hierarchy, so reporting and handling are uniform.

Today this file catches TConvertError in TParam::TwoBytes. When the size value does not convert to an integer, it treats the parameter as one byte. FindParam throws TDbError with TKind::Closed when the ParamType table is not open. Those classes come from a store-local header. Other code probably cannot tell a table failure from other project errors by a shared kind. The replacements are ETableError, whose TFault carries what TKind carried, and EValueError for conversion failures. ETableError also reports an overall Kind() of TErrorKind::Table. I am renaming in place rather than aliasing the old names, so no second spelling lingers.

The catch in TwoBytes has to name EValueError. Otherwise a bad size would escape instead of falling back to one byte. Every other throw site changes the same way: the SQLite error mapping and Open() in the table code, and RequireOpen. Includes move to base/Errors.h. The tests should check that a bad value raises EValueError, that open failures raise ETableError with the right Fault(), and that Kind() is TErrorKind::Table.